Several small text helpers are copied by hand across the code. The data inspector keeps its own private printf-style formatter, and at least five test files each carry an identical copy of a routine that splits captured output into lines. The copies can drift apart, and a fix to one will not reach the others. Each helper should exist once, in a shared place, and every caller should use that copy. The data inspector's output must not change: integers, DOS times and FILETIME fractions must render exactly as they do now.

In the data inspector, `Print` is a file-local variadic formatter. It calls `std::vsnprintf` into an 80-byte stack buffer and returns the result as a `std::string`. It carries a printf format attribute, so the compiler checks its arguments. It is used for the time-of-day part of `DateTimeText`, for `DosTime`, for the seven-digit fraction in `FileTime`, and for the signed and unsigned integer rows in `InspectBytes`. I believe `field_line.h` provides `Formatted` for this same job, so the inspector has no reason to keep its own copy. Separately, the test files each define the same `SplitLines`, which reads the text through a `std::istringstream` and `std::getline`. That routine belongs in a shared `text_lines.h`.

The fix is to delete the local definitions and include the shared headers. The other way is to promote the inspector's `Print` into a header of its own, but that leaves two formatters doing the same thing. I do need to check that `Formatted` carries the printf format attribute too, or the compile-time checks on `"%" PRId64` and the `%02u` arguments are lost. I also need to check how it handles long output. `Print` silently truncates at 79 characters. Every format used here is far shorter, since a 64-bit integer is at most 20 characters, so truncation never matters in practice, but a `Formatted` that sizes its buffer dynamically would be just as fine.

Once `Print` is gone, the inspector no longer needs `<cstdarg>`, so that include goes. In the test files that included `<sstream>` only for `SplitLines`, that include goes as well. Each of those files also has a local `using Lines = std::vector<std::string>`. If the shared `SplitLines` returns `std::vector<std::string>`, that alias still matches and comparisons such as against `kFoundForward` keep working. I should still look at whether any of the test files use `std::istringstream` elsewhere before dropping the include. The shared `SplitLines` has to keep the same edge behaviour as the copies: a trailing newline must not produce an empty final element, and an empty input must give an empty vector.

For tests, the inspector rows should be pinned to exact strings. Those are a DOS time with zero-padded fields, the `Invalid` suffix for out-of-range hours, a FILETIME with its `.%07u` fraction and " UTC" suffix, and signed and unsigned 64-bit extremes in both byte orders. The existing integration tests that call `SplitLines` act as the regression check for the shared line splitter.